Changing or deleting an employee under a workplace in the tree still goes through code tied to the main window. The placement commands also depend on that whole main-window type rather than on the tree they actually edit. We want everything about an employee's placement kept together with the other placement commands: assigning, swapping the person and removing them. Those commands should depend only on the tree-editing surface. This matters because the main window is being split up. The risk commands are getting the same treatment, and the employee commands should follow the same pattern.

Today this file includes app/Main.h, app/KeptWindow.h and app/User.h. Every entry point takes a TfmMain&: fmVPers, fmVietaPers, miJPersonaClick, connectPlacementCommands and the two local helpers that add and remove employee nodes. They only use the tree side of the main window: selectedNode, addNode-style helpers, setNodeText, tvVideChange and connectCommand. So I can retype all of them to take the Workbench from tree/Workbench.h. KeptWindow and User now sit under shell/, so those includes move too. The bodies stay as they are.

The missing part is swapping and deleting the employee on an existing placement node. That probably lives in the structure-editing code, which dispatches by node level. I want it here, next to miJPersona, the same way the risk commands file is gaining changeRisk next to miJRisks. I could leave it inside the generic editing code, but then that code needs to know about fmVietaPers, placement holdings and the employee texts. It is cleaner for it to call one function per node kind. I also want the database work in changePlacementEmployee. That function runs in a transaction, holds the placement, rereads the row and reports Done, Duplicate or ChangedMeanwhile. That way the tree code never reasons about stale data itself.

For the change, I let the user choose via fmVietaPers(main).choose(R.PersonalsID). I bail out if the result is below 1 or equals the current person. On Duplicate I show the "already works here" warning and touch nothing. On ChangedMeanwhile, someone else has altered the row, so I redraw the tree with showTreeAsItIsNow rather than patch the node. Only on Done do I update R.PersonalsID in the node data and reset its text from employeeText. R is taken by non-const reference for exactly that reason.

For delete, I first ask placementHoldings how many instructions and tools hang off this employee at this workplace. The confirmation then says what else goes along with them. The instruction and tool phrases are appended only when their counts are above zero, before the final question mark. Deletion goes through removePlacement by VietaID and PersonalsID, not by VPersonalsID. Every placement of that person at the workplace goes, together with its instructions and tools, so nothing is left orphaned. The tree side matches this with deleteItemNodes(main, node, false, R.PersonalsID), which presumably clears every node of that employee rather than just the clicked one.

Beyond this file, the header needs declarations for the two new functions. The structure-editing dispatch must call them instead of its own copies. The tree/StructureCommands.h and tree/StructureEditing.h includes here are probably where showTreeAsItIsNow and deleteItemNodes come from, which I still need to confirm. Any other caller passing a TfmMain to fmVPers or fmVietaPers has to pass the workbench instead.

Tests should pin down the three outcomes of changePlacementEmployee. A stale fromPersonalsID gives ChangedMeanwhile and leaves the row alone. A person already placed at the workplace gives Duplicate. A valid swap rewrites only PersonalsID. For delete, a test should check that removePlacement takes every placement of that employee at the workplace with its instructions and tools. Another should check that the question wording reflects the holdings counts.